When a controller's connection fails, the port lamps in the monitor windows keep showing their last colours as if they were still current. The operator cannot tell live values from stale ones. Lamps should visibly show that their state is unknown, and the tooltip should say so. Once data comes back they should return to normal. This should work the same way in every window that shows port lamps.

Today each view builds its lamp images itself. It calls inputLamp/inputFacts and outputLamp/outputFacts and puts the result on the button through cachedLamp. CQuorvis2View also sets the pulse tooltip by hand, and skips that for RLX830. On a socket error, connectionChanged only sets a status line, so the lamps keep their last pictures. I'll move the lamp-plus-tooltip decision into ControllerCommands, which gives back a picture with a knowledge flag and a tooltip. The views then share one helper, showLamp, which sets the icon and only touches the tooltip when it has changed. For the error case a second helper, markLampsUnknown, walks a row of buttons. It keeps each picture it already shows, marks it unknown, and writes it back into the stored images so a later call starts from it. The loop is bounded by both span sizes.

The icon cache key has to include the unknown flag. Otherwise a known and an unknown lamp with the same colour and mark would share one icon. The helper needs a port kind, so this file needs the corvel header for the kind constants. CModelView marks lamps unknown on any lparam error, and the Quorvis view does it on reaction.lampsUnknown. Tests should pin down that an error marks every lamp unknown and keeps its colour. They should also check that a redraw with known values clears the mark, and that output tooltips still carry the pulse text where hasPulseTooltip allows it.